When a GPX file is analysed, previewed or converted, a CR LF copy named NAME_CRLF.gpx is written beside it. If a file of that name is already there, we cannot tell whether replacing it is harmless or would destroy something else. We want to know whether the existing file already holds, byte for byte, the copy that would be written now. When it does, replacing it changes nothing and can go ahead. When it holds other text, it should be replaced only with --overwrite. The check must count as a failure whenever either file cannot be read, so nothing is overwritten by mistake.

Today WriteGpxCopy produces the copy by running the input through CopyFilter via FeedRange and hands each line, without its CR LF, to the GpxCopyLines handlers. Nothing answers "does the file already at copyPath equal what I would write?" Writing a temporary copy and comparing would cost disk space and could fail for lack of room. Comparing line by line in memory risks holding huge files. So I reuse the same filter, point its output at an OutputFile that is never opened so its writes go nowhere, and use its line handler to compare each line plus "\r\n" against the existing file. The existing file is read in blocks through platform::ReadSome. The comparison goes through the very filter the writer uses, so it cannot drift from what WriteGpxCopy emits.

A small ExistingCopy class keeps the block, its position and a sticky same_ flag. Once a mismatch happens or a read returns no bytes, it stops comparing. At the end, Same() requires that every line matched, that the block has been used up, and that one further read returns zero bytes, so a longer existing file does not pass. Several cases must all count as a failure: an input that cannot be opened, a copy path that cannot be opened, a copy path that names the input itself (IsSameFile), a feed that does not finish as Done, and an input that changed while it was read.

The callers in the CLI and the GUI still need a look, and so does the new --overwrite handling for analyze. Tests should cover these cases:
- an identical copy returns true
- a copy with one differing byte, a missing final CR LF, or trailing extra bytes returns false
- a missing copy returns false
- copyPath equal to inputPath returns false
- an empty input against an empty file holds